The copy-file reader refuses files that are usable. Hand-edited files often have no line end after the last line, and these are rejected as "cut short". When a line holds a byte-order mark, a blank, a stray CR or binary data, the message only says "a character that is not a hexadecimal digit". Sometimes it reports the length fault first instead. The reader should accept a last line without its line end. It should still refuse a file that is really truncated inside an EEPROM word. Messages should name the offending character and its column, and give the digit count when a line is too long, so users can fix their files.

Today parse_copy_lines looks for an LF after each line's start. If there is none, it fails with "the line has no line end: the file is cut short". A final line lacking its terminator is therefore fatal even when the line is complete. Once the line is found, the checks run in a fixed order. The length limit of 2 * kPayloadSize digits comes first. After that, pairs are decoded one at a time, and an odd count or a bad character is detected mid-decode. Two things follow. A long line with junk in it is reported as too long, not as holding a stray character. And the character message never says which byte it was or where it sits. A UTF-8 byte-order mark, a CR CR LF ending or a NUL all end up as vague text that never names them: the length fault, the odd-count fault or the character message.

For the missing line end, I don't want to simply drop the check. A last line without LF is ambiguous: it could be a tidy hand edit, or it could be a file cut short during transfer. The cut case only does damage when it still parses into something plausible but wrong. The dangerous example is an EEPROM word write (class kWriteClass, code 0x0C or 0x0F) that lost digits, because it would write a word the file never held. So I keep the LF search but record whether the line is terminated. An unterminated line runs to the end of the text, and its `end` becomes text.size(). A trailing CR is still stripped as its line end. If the line is unterminated, is an EEPROM word record and has fewer than 6 payload bytes (class, code, two address bytes, two word bytes), the reader refuses it. The message says the last line has no line end and no whole word, so the file is cut short. Other commands may end short, since short forms of them are legitimate. An even-length cut such as "210C03" still produces a record, so the count test catches it. An odd-length cut is caught earlier by the odd-digit check.

For the messages, I reorder the checks. Every character is validated before the length is considered. A small helper formats the first bad character as "character 0xNN" with its 1-based column. For bytes strictly between 0x20 and 0x7F it also shows the character in quotes. Blank, CR, NUL and high bytes appear in hex only, so a message never holds an invisible or non-ASCII character. The length message gains the actual digit count in parentheses, and the odd-count check moves ahead of decoding. Decoding then cannot fail, so the loop just stores hex_byte results. For that, `fail` has to take a std::string instead of const char*.

One subtlety is the stray CR. Only one CR before the LF is stripped, so in "\r\r\n" the remaining CR is reported as character 0x0D at the column after the digits. That is exactly what I want the user to see. A byte-order mark shows up as 0xEF at column 1.

The header comment has to state the new rules. The last line may lack its line end. A CR at the very end is that line's end. The EEPROM word truncation rule needs a mention, and so does the fact that characters are checked before length. The error-format comment also needs updating. The simulated camera reads its start image with these same rules, so it now accepts an unterminated last line too. Callers that rely on `record.end` to slice text should probably be checked for end == text.size().

Tests should pin down the exact messages: a BOM at column 1, a blank at column 30, CR CR LF, a NUL, a printable letter shown with its quote form, and 32 digits reporting "(32)". On the line-end side they should cover: an unterminated last line that is accepted, a lone CR at the end, a whole file minus its final CRLF, a word record cut inside the word and one cut inside the address (both refused), and a non-EEPROM short record that is accepted. They should also check that the unterminated record parses identically, with `end` equal to the file length.